The headers and sources wrap many declarations at a narrower width than the project's formatter now produces, so running the formatter leaves unrelated churn in every diff. Bring this header's declarations in line with the current formatting, without changing behaviour.

In this header the declaration of readNonEmptyRegularFileAt is split over two lines: the parameter maximumBytes is wrapped and aligned under the opening parenthesis. The formatter's column limit is now wider, and the whole signature fits on one line. The other files show the same pattern. Definitions like unlinkAtIgnoringErrors and syncFolder collapse to single lines, long conditions are joined, and one call is rewrapped. Everything points to a formatting pass driven by an updated style configuration, not hand edits.

This is purely whitespace. The doc comment, the return type std::optional<Bytes>, and the parameter list all stay as they are, so callers and the definition keep matching. I am keeping this file to that one reflow rather than mixing in wording or behaviour changes, so the formatting commit stays easy to review. There is nothing new to test. A normal build and the existing test run confirming nothing changed is enough, and it is probably worth rerunning the formatter to check it is idempotent.